Screenshots do nothing right now. Asking for a snapshot should leave vortane.bmp on disk, and frame capture should leave numbered files bmps/000.bmp, bmps/001.bmp and so on. Today the bitmap writer and both entry points are empty, so no file ever appears. Each file should be an uncompressed 320x240 8-bit bitmap. It should carry the current host palette and the visible picture, centred with index-0 borders. Frame capture should stop after 101 files per run. A file that cannot be created should be skipped without stopping the emulator.

Today writeBitmap, writeSnapshotBitmap and writeFrameShot are empty stubs. The header already says what they should do: write the visible picture and host palette as a 320x240 8-bit bitmap, and cap frame shots at 101 files. It also already holds FRAME_SHOT_LIMIT at 100 and BITMAP_FILE_SIZE at 77878. That size is 1078 bytes of header and colour table plus 320×240 pixel bytes, so the layout is fixed. I'll add named constants for the 54-byte header, the 1078 pixel offset, the 320-pixel row width, and the two file names. I'll also tighten the header comments to say that a file that cannot be opened is simply not written.

For the header I'll write each field little-endian at its offset from a small table, instead of packing a struct. That avoids padding and endianness questions. The fields are the signature, file size, pixel offset, the 40-byte info header size, width 320, positive height 240 (so rows go bottom-up), 1 plane, 8 bits, and the image size. The two resolution fields get 3790 and 3780. Everything else stays zero. The colour table comes from displayContext.paletteEntries, reordered to blue, green, red, 0. This is the host palette that buildColourTable fills from pal.bmp unchanged, so a shot reproduces the colours as displayed.

The pixel rows go from the last visible line up to VISIBLE_FIRST_LINE. The row buffer is 320 bytes, zeroed once. Each frameLine is copied into it at SCREEN_X for VISIBLE_WIDTH bytes. The border bytes are never touched, so they stay index 0 on every row. This relies on SCREEN_X plus VISIBLE_WIDTH fitting in 320 and VISIBLE_HEIGHT being 240, and I should check both in display.h. If fopen fails I return without writing. That also covers a missing bmps directory, which I don't create.

writeFrameShot returns once frameShotCount exceeds FRAME_SHOT_LIMIT, which allows numbers 0 through 100. It formats the name with three digits and advances the counter before writing, so a failed file still uses up its number. Tests should check the exact file size, the header bytes at each offset, the colour-table byte order, that the bottom visible line is written first, that the borders are zero, the 000–100 naming with nothing after, and that an unopenable path produces no file and no crash.